The test for a terminal reply queued behind unsent input still reads the writer's pending buffer as a plain byte vector. The pending buffer is becoming a queue with its own append and front access. The test needs to follow that interface and keep checking the same ordering guarantee.

Right now the test seeds `writer.pending` with `assign({'k','e','y'})` and later builds a string from `begin()`/`end()`. Both calls assume the buffer is a contiguous container like `std::vector<uint8_t>`. The pending buffer is moving to a queue-style type that exposes `append` for adding bytes and `front()` returning a `std::span<const uint8_t>` of readable data. Those old calls won't compile against it. I'll seed the bytes with `append` on a small `uint8_t` array. I'll read back through `front()` and not rely on iterator access that the new type probably doesn't offer.

One subtlety: `front()` may return only the first contiguous chunk, not everything that is queued. If the reply landed in a separate chunk, comparing `front()` alone would give a misleading failure or an accidental pass. So I first assert that `front().size()` equals `pending->size()`. That way the string comparison sees all the data. The assertion stays the same: after feeding `"\x1b[c"`, nothing is replied directly, and the queued bytes read "key" followed by "\x1b[?62;1;6;22c" in order.